The PulseAudio backend's startCapture and startPlayback each repeat the same setup by hand. Each one connects a pa_simple stream, stores it, attaches the QIODevice and starts a worker thread that marks the stream ended when it finishes. The actual capture and playback loops sit inside long lambdas within those methods. This makes the two paths hard to read and lets them drift apart when either one is touched. I'd like the shared setup in one place and each loop readable on its own. Behaviour, error reporting and the stop paths must not change.

Today startCapture calls stopCapture, then connectStream with PA_STREAM_RECORD. On failure it returns the MciError that connectStream filled in. On success it sets io on the new Stream and spawns a std::thread whose lambda holds a shared_ptr copy of the stream. The lambda runs a read loop and calls stream->end() at the end. startPlayback does the same with PA_STREAM_PLAYBACK. Its lambda runs a read-from-io, write-or-drain loop, then either flushes on stop or reports the ending error, and also finishes with end(). Apart from the direction, the slot and the body of the loop, the two are the same.

I'll pull the shared part into a private startStream. It takes the slot by reference to the shared_ptr, a direction, the io device, and a pointer to a member function that does the work on a Stream&. The thread lambda captures this, the member pointer and a copy of the slot's shared_ptr. It calls the worker and then always calls stream->end(). The two loops become the private members capture and play, taking Stream& because the lambda's copy keeps the object alive. The header needs the three private declarations. I pass the direction as int and cast it back to pa_stream_direction_t. That keeps the PulseAudio type out of the header, at the cost of a little type safety. Each startX keeps its own stopX call first, so startStream never has to know which stop to call.

I also thought about lambdas or std::function for the work. A member pointer is enough here: both workers are members that need this for reportEnded, and nothing else will be plugged in. Giving startStream the stop call or the slot choice would mix in an enum switch, and the shared code would be no clearer.

The end() call needs care. Before, capture broke out of its loop and then called end(). Now capture returns early on a read failure or a short write, and end() runs after it in the lambda. The path that reaches end() is the same. Play kept its break-based flow: after the loop it still flushes when stopping, and otherwise reports TakeStorageFailed or PlaybackLost only if ended was set. end() has just moved out of play into startStream's lambda. Capture still reports CaptureLost only when the read fails and stopping is not set. A null io in capture still ends the loop. In play, a null io reads 0, which drains and then ends. If connectStream fails, the slot is left empty, the same as before.

To confirm nothing else changed, I need to check that the ordering inside the thread is unchanged: end() still runs after reportEnded and after the flush. Whatever end() does, probably waking stopX or releasing resources, still sees the same order. The cast of direction back to pa_stream_direction_t needs checking too, though only the two enum values are ever passed.

Tests should cover the following. A capture whose sink refuses a write stops without reporting an error. A capture read failure while not stopping reports CaptureLost once. Playback of a source that runs dry drains and ends without an error. A read error from the source reports TakeStorageFailed. Stopping during playback flushes and reports nothing. A failure from connectStream returns its MciError with no thread started. After each of these, stopCapture or stopPlayback should join cleanly.